Running the year end opens a Retry/Cancel dialog whenever the GLActual lock is refused, even when no window is involved. That ties ledger code to the UI. A refused lock should fail at once unless the caller wants to ask. The year-end window should keep offering Retry/Cancel with the usual lock message.

Right now runYearEnd takes an optional retryLock callback. When the callback is empty, it falls back to a lambda that calls ui::askRetry(yearEndLockMessage()). Every caller without a callback therefore gets a modal prompt, and the ledger side has to include platform/ui/Prompt.h. I'm changing the default so that an empty retryLock means give up. The ledger side then wraps the callback as `retryLock && retryLock(e)`, and the lock error (DbError 10258) goes straight to the caller. The header comment needs rewording to match.

TfrmYearEnd::runOK still has to prompt, so it passes its own lambda that calls ui::askRetry(yearEndLockMessage()). That means the window now includes Prompt.h. I'm leaving the catch of db::DbError and ui::showFailure in runOK unchanged, so Cancel still ends up there. A test should call runYearEnd with no callback while the lock is held elsewhere and expect the DbError immediately, with no dialog. It should also check that a callback returning true gets retried.